The preview page store hands out raw page pointers that can become dangling. While a page is still in use, the store may evict or reload it: the viewer repaints other pages, the page-setup dialog stays open, or the user's OnPrintPage asks for other pages during printing. Callers need pages that stay valid for as long as they hold them.

Today GetPage on the preview pages store returns a bare TfrxReportPage pointer. The header's private helper PageUnder passes that same raw pointer along. Its callers, ObjectAt and SelectRect, then dereference it across calls into OriginInView and ViewToPage. If the store drops a page while asking for another one, every such pointer dangles. The cases are the dialog while the viewer repaints, the print loop while the user's OnPrintPage runs, and probably a cached store with a limited working set.

Since GetPage is changing to return a shared_ptr, I make PageUnder return a shared_ptr to a const page as well. Each caller then keeps the page alive for its whole scope. For ObjectOver I use the aliasing constructor so that the returned view keeps its page alive. Returning a raw view pointer would bring back the same hazard. The print loop keeps a named holder and binds a reference to it, so the rest of the code stays unchanged. The header now needs memory. A test should check that ObjectOver still finds the right view at each scale and offset, and that edits made through a held page are written back.